The workshop view and its renderer name private data members in camelCase with a trailing underscore, for example lastFrames_, snapshotFolder_, differenceParts_, numberFont_ and cachedFor_. Other members in the same classes already use lowercase names with a trailing underscore, such as shown_, held_, redraws_, store_ and layout_. The mix makes the code harder to read and review. The wanted result is that every private member in these classes follows the snake_case-with-trailing-underscore style. Behaviour, settings keys and the public interface must not change. This is a consistency cleanup only.

The view class holds several kinds of state. It keeps the last frame counter it saw, so Tick only feeds maxima to source_ when the counter moves. It keeps a user-chosen snapshot folder, where an empty value means the standard folder. It also owns a set of AccessiblePart children that describe the canvas to assistive tools: four difference parts, four absolute parts, a reference part, a unit part and a verdict part. All of these are named in camelCase with a trailing underscore. Their neighbours shown_, drawn_, held_, redraws_, loading_ and clock_ are single lowercase words, so the camelCase names are the outliers. The renderer has the same split: its fonts, font metrics and cachedFor_ are camelCase, while kind_, layout_ and glyphs_ are not.

I want to rename only, following the style the short names already imply: lowercase words joined by underscores, with the trailing underscore kept. So lastFrames_ becomes last_frames_, snapshotFolder_ becomes snapshot_folder_, and differenceParts_, absoluteParts_, referencePart_, unitPart_ and verdictPart_ become difference_parts_, absolute_parts_, reference_part_, unit_part_ and verdict_part_. In the renderer, numberFont_, textFont_ and boldFont_ and their metrics become number_font_, text_font_, bold_font_, number_metrics_, text_metrics_ and bold_metrics_, and cachedFor_ becomes cached_for_. I could instead leave things as they are, or move everything to camelCase. But the single-word members already read as snake_case, so that is the smaller and more natural target.

Some names must not be touched. ViewSettings::snapshotFolder is a public struct field, not a member of these classes, and it is probably tied to how settings are stored. Both LoadSettings and SaveSettings copy between s.snapshotFolder and the member, and the member side is the only part that changes. The fields on inputs_, such as frames, maxima and lastFrameHadMaxima, belong to another type and stay as they are. So do Reading fields like channelCount and pairMode, and method names like SnapshotFolder and UpdateAccessibleParts.

Declaration order matters in the renderer. Its constructor initialises the metrics from the fonts, so the fonts have to be declared before the metrics, or the metrics would be built from fonts that are not yet constructed. A pure rename keeps the declarations in place, so that dependency still holds. I will still check the header's order and watch for any -Wreorder warning. The view header needs the matching renames for its members. Every use in the view source must move with them: the constructor, the settings load and save, SetSnapshotFolder, SnapshotFolder, Tick, and the whole of UpdateAccessibleParts. Other sources, such as any tests or friend code, may reach these members directly. I need to search for them, because the compiler will catch any I miss but only at build time.

One small thing to watch is formatting. In UpdateAccessibleParts, the continuation line of a wrapped ternary was aligned under the old, shorter name. The longer names change the column, so clang-format may want to realign that line or rewrap lines that now run past the limit.

No new test is needed. The existing suite should build and pass unchanged, and that is the check. It shows the frame-change gate in Tick still works, that an empty snapshot folder still falls back to StandardSnapshotFolder, that the accessible parts keep their names, values and geometry, and that the glyph cache still clears when the paint size changes. If any test touches the old member names, it has to be renamed too.